The VaryAxis accessor that returns the original "I=FROM:TO:STEP" text is called spec(), which is vague and could be mistaken for a parsed specification object. It should be renamed to say that it is the source text of the axis. Callers would then read more clearly, for example when a job hands an axis to the page's worker to parse again. Behaviour stays the same.

VaryAxis keeps the exact text it was parsed from in m_spec. VaryAxis::parse fills it from the text it is given, and spec() returns it. The doc comment already explains that this string is the input as given, and that parsing it again yields the same axis. The name "spec" doesn't say that, and it sits beside input(), count() and text(k), which describe parsed values. I'll rename the accessor to source() and the member to m_source so the name matches the comment. I'm keeping it a const reference to the stored string, not rebuilding the text from m_from, m_to and m_step, because the round trip relies on the original wording.

The assignment in parse has to change with the member. Every caller of spec() also has to move to source(), probably including the code that sends an axis to the worker, so I'll search the whole project for them. There is no logic change. An existing round-trip test, parsing source() again and comparing count() and the values, should pass unchanged once it uses the new name.